The platform layer is one flat folder, with a separate "fakes" folder and a "legacy" folder mixed in. Headers for text, files, UI, desktop and app services sit side by side, so it is hard to tell what belongs where. The files should be grouped by concern, and every include should follow the new layout so the build still works.

This dialog test pulls in the platform headers by their flat paths. These are fake_drive_list and fake_system_info_tool under platform/fakes, and surface_widget and text_codec directly under platform. It reaches the accessible-walk helper through a relative "../../platform" path. Once the platform sources are sorted into subfolders, the codec goes under text, the widget under ui, and the drive and system-info fakes under desktop beside the real services they replace. Then these includes break. I would rather put each fake next to the thing it imitates than keep a separate fakes folder. The relative test-helper path is fragile too, and other tests reach the same helper by different routes. So I will give it the single rooted path tests/platform/ui/accessible_walk.h.

Every other file that includes these headers needs the same edit. That covers the game data files, dialogs, play views, clock tests and desktop tests. The point is that none of them keeps an old path. The behaviour of these tests stays the same. A clean build of every target, with the existing dialog tests passing, is the check that nothing was missed. A stale include would fail to compile.